The fuzz harness and the norm-file checking tool each read whole files with their own ad hoc ifstream code. When a read fails, the reason is lost. Both should read files the same way the rest of the project does. Where a read fails, a real error should surface instead of a silently truncated or empty result.

Today the fuzz entry point opens kelmora::reportFile with an ifstream and returns 0 if the stream fails to open. It then slurps the contents with istreambuf_iterator and passes them to checkDocument. Read failures after opening are never checked, and an open failure is treated the same as "no report was written". The norm-file tool has a similar pattern: it opens each band's CSV, copies rdbuf into an ostringstream, and prints a bare "cannot read" with no cause.

I want one shared helper that returns either the file's text or a FileReadError with a description. For the fuzzer, a missing report is still a legitimate outcome, so I check std::filesystem::exists first and return 0 in that case. If the file exists but the read fails, that is a harness fault, so I abort. The fuzzer should surface it rather than quietly skip the input. That means swapping fstream/iterator includes for filesystem, variant and the new header. In the tool, I print the error's description after the band name. A test should pin down that the helper returns exact bytes, including binary content, and that it yields an error for an unreadable path.